Folder names that use letters outside Windows-1250, such as Cyrillic or Chinese, cannot be saved in the settings file. They come back as different text. Existing Windows-1250 files, including ones shared with Windows and older versions, must still read the same and stay byte for byte when nothing changes. Saving should also succeed when the folder refuses new files but the settings file itself is writable. When a save does fail, the message should tell the user what went wrong and what to do, with the technical reason kept separately in the details.

Today the accessor works on raw bytes. `Czytaj` and `Wpisz` take and return `QByteArray`, and `wartoscDoZwrotu` strips blanks and quotes, then cuts the value to `Ini::NajdluzszaWartosc` bytes. Polish text works because the file is Windows-1250, probably with the conversion done by callers. A path like "/home/jan/отчёты/" has no Windows-1250 form at all, so no byte-level fix can save it. The file needs a second encoding, and the accessor has to know which one it is reading.

I will not switch everything to UTF-8. That would rewrite files that Windows and older versions share, and it would break the promise that untouched lines stay byte for byte. I will not guess the encoding from the contents either, because a Windows-1250 byte run can happen to be valid UTF-8. So the rule is explicit: a file that starts with the UTF-8 byte-order mark is UTF-8, and any other file is Windows-1250. On write, the whole result stays Windows-1250 whenever it fits, and only otherwise is the file re-encoded as UTF-8 behind the mark. Text-level entry points, `ReadText`, `WriteTexts`, `CzytajTekst` and `WpiszTeksty`, sit beside the byte ones, with encoding helpers from Cp1250.h. The shared read-modify-replace sequence goes into one private `Zmien` template, so `WriteStrings` and `WriteTexts` cannot drift apart.

There are several edge cases. The mark must not glue onto the first line, or a leading `[konfig]` header would stop matching, so the mark has to be skipped before the file is split into lines. The length limit moves from bytes to characters. That means `wartoscDoZwrotu` stops truncating, and the cut happens after decoding, stepping back one place if it would split a surrogate pair. Old files may hold bytes that Windows-1250 leaves undefined, like 0x81. When such a file converts to UTF-8 I still need to check what those bytes become, and whether "fits in Windows-1250" is judged over the whole result rather than only the new values.

The atomic save through `QSaveFile` needs to create a sibling file. When the folder is read-only but the file is writable, that fails for no good reason. I will do the sibling-and-rename step myself with POSIX calls. If creating the sibling is refused, I fall back to rewriting the file in place. That also gives me `errno` and the failing call. `BladPlikuIni` therefore grows a code and a call name, plus an optional reason override. It also implements `OpisanyBlad`, so `TekstUzytkownika` can say that changes last only until the program closes, and what to check, while `Szczegoly` carries the errno. Callers that catch it probably need a look.

The tests should pin down several things. A new file gets the mark and exact UTF-8 for Cyrillic and Chinese folders. An old Windows-1250 file with other sections converts without losing them. A Windows-1250 file with no change is written back identically. A value still reads back capped at 1023 characters. And settings still land somewhere when the folder refuses new files. Root ignores folder permissions, so the permission cases must run as an ordinary user, which means dropping privileges in a forked child when the tests run as root.